The export selection totals and the big-file warnings count each checked file at its recorded size. A damaged volume can record a size far beyond the data that actually exists in the volume or the source image. As a result, the totals overstate what an export will write, and files get flagged as too big for FAT when they are not. The totals should count only the data an export can really write.

Today AddSelection adds node.size for every checked file and compares that same size against kFatFileSizeLimit. Recorded sizes on a damaged or truncated volume can be nonsense. Several things make it worse. A contiguous node's single extent in BuildExtents is sized from node.size alone, with no cut at the end of the source. NTFS sets clusterCount from the boot sector's totalSectors. FatScanner and ExFatScanner each repeat the same "smaller of volumeSectors and what the source holds past volumeStart" logic. So I want one non-virtual SourcedVolumeSectors on the scanner base, used by both VolumeLength implementations and by NTFS to clamp clusterCount. I also want a virtual ExtentDataBytes that reports how many bytes a node's extents really describe. The base version sums extent sectors. NTFS overrides it: in-record data is node.size when there are extents, and compressed data is one compression unit per extent.

The selection code then needs the scanner, so AddSelection and SelectionOf take it, and the export runner passes *scanner. The size is bounded through BoundedSize, which I still need to check combines node.size with ExtentDataBytes. Edge cases are a source of unknown length (totalSectors 0), a start location past the source end so that no extent is produced, and no known volume length at all, where SourcedVolumeSectors returns 0 and callers keep their old fallbacks. Tests should pin down that a file with an inflated size is counted at its bounded size and is no longer listed as a big file, and that a contiguous extent is cut at the source end.